Saving, renaming and delivering shared zips are moving to a background write. The main-loop tests check notices, files on disk and the full-disk filter right after triggering those actions. They need to wait for the write to land first, or they will check too early and become flaky.

The failure-notice test runs r.act(rig) and then clears the full-disk filter with storageTestHooks::setFullDiskFilter({}). After that it asserts that exactly one notice exists. The share-delivery test stages a share and then checks destination.existsAsFile() and the notice list. Once writes run off the calling thread, neither check is safe. The filter can be removed before the write has hit the simulated full disk, and the file or notice may not exist yet when the test looks.

I'll call rig.finishWrites() right after each action, before the filter reset in the failure case, so the write still sees a full disk. Other tests that rename, save on quit or answer a quit dialog need the same drain before they inspect disk or state. Tests that drive the loop directly can use finishBackgroundWrite(). I prefer an explicit drain over polling with timeouts, because it keeps the tests deterministic. The tests should still pin down one notice per failure and the file landing at the destination.